The standard-output print test skips itself whenever an earlier test in the same process has named an output window. That happens whenever the suite runs as one process rather than one process per test under ctest, so the check that each type code prints in its format, and that a long line is cut rather than overrun, silently goes unrun. The test should run and pass in every way the suite is launched, so that standard-output formatting is always covered. The other tests should not have to record that they named a window.

Today a file-scope flag, `window_named`, is set by the `PrintToWindow` tests just before they name an output window. `PrintToStdout` is a `GuiTest` fixture whose `SetUp` skips with a message when that flag is true. The cause is that once a window is named it stays the output window for the life of the process, and nothing can undo that. The stdout test is therefore only meaningful in a process where no window has been named. With ctest's one-test-per-process layout that holds; in a single combined run it does not, and the skip hides the test.

Rather than tracking state and skipping, I want the stdout check to always get a fresh process. The project has a `run_alone` helper in `tests/support/run_alone.h`, and the rich-edit load test is being moved to it in the same way. It runs a named test in a process of its own and reports whether it passed. So the real body becomes `PrintToStdoutAlone.DISABLED_Formats`, a `GuiTest` fixture. The `DISABLED_` prefix keeps it out of ordinary runs, where it might follow a window-naming test. A plain `TEST(PrintToStdout, EachTypeCodeHasItsFormatAndALongLineIsCutNotOverrun)` keeps the old name and just expects `run_alone` of `PrintToStdoutAlone.DISABLED_Formats` to succeed. The helper probably runs disabled tests when asked by name, which I should confirm.

With that, `window_named` and both places that set it can go, and so can the `PrintToStdout` fixture class. The `AClosedOutputWindowDrawsNothing` test still leaves its static window as the output window, but that no longer matters to anyone else. The `pixels.h` include seems unused in this file now, so I swap it for `run_alone.h`; any pixel checks left would need `Pixels` from elsewhere, so I should confirm it still builds. I also move the comment explaining why: the output window lasts for the process, so stdout is checked where none was named.

What the test pins down is unchanged: each case's captured stdout equals its expected text. The outer test adds only that the child process ran the disabled test and it passed. A failure in the child should show up as a failure of the outer test rather than as a skip.